When I run "receipts listen" with --store today, the command stops at once with "this build has no count database yet" and exits with a usage error. So the receipts that other counting machines print only go to stdout and never reach the count database. I want --store to save each finished count with its total, currency, source machine, denomination details and serial numbers. The count should then show up in the count list and be findable by serial number. I also want a way to pick the database file, and a clear usage error if that option is given without --store.

Right now RunListen refuses --store outright with CliFail. The only test on it, StoreSaysWhyItCannotStore, runs the CLI with --store and expects exit code 2 and a message that mentions --store. The printer link is built from the port alone, so nothing downstream can persist a receipt. The missing piece is a store hooked into the link. TRidudCounterPrinterLink should accept an IReceiptStore, and a database-backed store can wrap a TMSDatabase7391.

I want the database opened before listening starts, in a helper that loads TSettings and builds the config from them, with a --database path overriding the name. That way an unopenable database fails straight away with its own error code from EDatabaseOpenError, and I don't learn about it only when the first receipt arrives. The database object has to outlive the link. So it belongs in a unique_ptr inside the same scope as the link, and the store holds only a reference to it. A --database given without --store is an easy mistake to make, so it should fail as bad usage rather than being silently ignored.

The old refusal test no longer describes anything true, so I'll replace it with two tests. The first is DatabaseWithoutStoreIsBadUsage: --database without --store still exits 2, and the message mentions --store, which the new CliFail text satisfies. The second is an end-to-end store test. It points XDG_DATA_HOME and XDG_CONFIG_HOME into a temp folder with ScopedEnv so the real user settings stay untouched. It passes --database to a temp .fdb file, feeds the R630T receipt at 9600 baud with --count 1, waits for exit 0, and checks that stderr has no "not stored" message.

Then the test opens the file directly with TMSDatabase7391 and checks the results. There should be exactly one count, with STATUS 1, TOTAL 7000, CURRENCY "EUR", SOURCE "630-T", and DETAILS matching CountDetailsJson for ten 500s and two 1000s. There should be two serials under that count's ID, and a CountIDs lookup on "CD765*" should come back with that same ID. That last check pins down that the serials are searchable, not just stored.

Firebird's embedded engine isn't instrumented, so under the thread sanitizer the test would report the engine's own locks. I'll skip it when __SANITIZE_THREAD__ is defined. The test needs the database and ReceiptStore headers. I should also check that TListenProcess still surfaces stderr, so a failed open in the helper is easy to diagnose.